Statements built from bit-string operations (AND, OR, XOR, NOT, the shifts and rotations, wrapped sums and products over BYTE, WORD, DWORD, INT and DINT) still run instruction by instruction in the fused VM, and so do integer sums that add or subtract LEN or FIND of texts. These are common in scan loops and are slow today. They should get fast paths. The results must match the plain instructions exactly, including at odd shift counts, in mixed widths, for sign-extended INTs, when a forced variable has another variant, and when CONCAT fails for a text that is too long.

Today the fast op list has TextCallVp and TextCallVs for text built-ins whose arguments are variables or constants, plus the arithmetic, tree and conversion forms. It has nothing for an expression mixing bit-string logic, shifts and sums. A statement like `w := ROL(w, 3) XOR 16#00FF` therefore pushes and pops a value at every instruction and goes through the shared dispatch each time. The width handling and variant checks are redone at every step, even though the fuser already knows each operand's variant and width when it picks the op.

My plan is a BitsVs op that hands a run of small steps to a separate noinline function, run_bits. Each register holds the bits that as_i32 gives for its value. The low 32 bits of the payload do this directly, because an Int's payload is already sign-extended. Each step carries its mask, so widths come out right without a width lookup at run time. The steps are dispatched by computed goto, with every step jumping straight to the next step's code. I could fold the steps into the main dispatch loop as more cases, but then the registers and the step pointer would not stay in machine registers, and one shared jump predicts worse than a jump per step. Operands of commutative operations may swap so that the right side is a variable or constant. That lets the K, V and VK forms absorb most leaves and keeps the stack shallow. kBitsRegisters is 8, so the fuser has to refuse deeper expressions.

Variants are guessed when the op is chosen, so every read checks the variable's kind and returns nullptr on a mismatch. The run then stops and that statement's instructions compute it instead. EndNext chains consecutive BitsVs statements: it stores straight into the target when the target has the expected variant and adds that statement's instruction count to `done`, so the caller knows how far the run got. The store writes a Dint through PlcValue::Dint and any other kind through detail::bit_value at the result's width. Whether End's result in `out` is then converted to a target of another variant is the caller's job, and I still need to check that it matches the instructions.

The edge cases are mostly in the shifts. A variable count at or beyond the width gives 0 for SHL and SHR, and rotations take the count modulo the width, with ROR turned into a left rotation. A negative count arrives as a large unsigned value, so I have to confirm that detail::shift treats it the same way. A constant shift count at or above the width becomes SetK at fuse time, so ShlK and ShrK only ever see counts below the width and never shift by 32. Sums keep all 32 bits. Logic on a WORD and an INT masks to the wider bit string.

Text calls also need to grow. LEN of a CONCAT, LEFT, RIGHT or MID result should be counted without building the text, but a CONCAT that is too long must still fail. An integer result followed by Add or Sub folds into TextAddSVt/SVs or TextSubSVt/SVs when the guess for the value below is Integer or Unknown. text_call then takes that guess, and fuse clears bits_items_ alongside the other fused tables.

The differential tests should compare fused scans and plain runs on the whole variable state. They need to cover shifts and rotations by 0, by the width, beyond it, by negative and by computed counts. They also need mixed BYTE, WORD and DWORD logic with sign-extended INTs, results stored into variables of other variants, and forced variables of a different variant, for both bit strings and texts. A separate test should check that a CONCAT that is too long fails even when only its LEN is used.